Several GUI test classes that drive the main window against a loopback FTP or web server each rebuild the same scaffolding: a temporary served root, a working directory, the server instance, helpers to name a served page and the directory file, a way to write the directory and to build the publish settings. The copies drift apart in small ways and make every new test longer than it needs to be. The removed-squads tests should use one shared fixture for this setup, like the other GUI tests, and behave exactly as they do today.

The removed-squads test class holds its own QTemporaryDir as the served root, a WorkingDir, and a unique_ptr to a LoopbackFtpServer. It defines page() and directoryFile() over that root, a startServer() that builds the server with kUser and kPassword, sets its options and verifies start(), and a settings() that wraps publishSettings(directoryFile(), m_ftp->port()). The publishing, cancel and page-fault tests carry near copies of the same members. The page-fault test even has its own writeDirectory and a settings(ftpPort) built on a web server. The duplication is the problem: the setup is the same everywhere, and nothing keeps it in step.

The other test classes are moving onto a shared GuiFixture, inherited privately next to QObject. It supplies served(name) for paths under the served root, directoryFile(), writeDirectory(entries), settings(), foldersValid(), startFtp(options) and startWeb(). It also exposes m_ftp directly, since prepare() here still builds a DirectoryPublisher from m_ftp->port(). I want this class on the same base, so its helpers go and its calls use the shared names. I considered a free-function helper or a member object instead. The sibling classes already inherit privately, though, and inheritance keeps the unqualified calls short and still reaches m_ftp. Private inheritance keeps the fixture out of the class's public face.

The mapping is mechanical but has to be exact. page(name) becomes served(name). m_root.filePath(...) for the history and lock folders becomes served(...). writeFile(directoryFile(), directory(entries)) becomes writeDirectory(entries). startServer(opts) becomes startFtp(opts). The validity check becomes foldersValid(). Each startFtp call has to restart the server with the given options, replacing the old one, as startServer did. closedOrDestroyedWhileItLoads starts a delayed server and ends by starting a plain one. theWindowSaysOnceThatNoHistoryIsKept starts one with an MKD rule and also ends with a plain start. Both rely on that replacement, and I still need to check that startFtp resets the options when called with none. I also need to check that the fixture's settings() is the same publishSettings over directoryFile() and the FTP port, because every TfrmMain here is built from it. The page-fault class builds its settings over the web URL, so the fixture probably chooses by which server is running. That is worth a look.

historyCount takes a QTemporaryDir by reference. Its callers further down probably passed m_root, so I must check whether the fixture still exposes a root under that name, or change those call sites to match. init() removes the leftover lock through served("corvanet.xml.lock"), and prepare() removes the history through served("corvanet.xml.history"). Both have to resolve to the same folder the FTP server serves. Since the fixture starts the server on its served root, they should.

Beyond this class, the sibling tests get the same move. Includes of LoopbackFtpServer.h and PublishSettings.h drop where nothing else needs them. Here only the LoopbackFtpServer include goes, because PublishSettings.h is still included.

No new test is needed, because this is a refactor. listsTheRemovedAndRestoresOne, the keyboard test, the three loading and publishing lifecycle tests and the history warning test should all pass unchanged. The history test should still show one warning containing "550 Permission denied." and leave no history folder behind. If any test depends on a server left with stale options, it would show up there.